The screenshot run only ever captures the windows under the default light palette and at normal size. The other windows have been reworked to follow the desktop's palette instead of fixed black, white and blue. A teacher on a dark desktop theme or a high-DPI screen would still see something no developer has looked at. The splash screen is never captured, and neither are the red initial-value marks or the pending-code colour in the main grid. The run should also cover a dark palette and double scale, and picture those screens and states.

The Screenshots test under MainWindowTest does nothing unless TQ_SCREENSHOTS names a folder. When it runs, it starts the program on Sample.tqf and opens a class copy. It then grabs the main window in a few states: empty, with the class, with the over-long-comment warning, the skills view and so on. It does all this under whatever palette QApplication already has. Alongside this, the splash title stops using a fixed blue style sheet and takes a colour readable on its window. The entry grid takes its background outside the cells and its highlight colours from the palette. Cells that stop being initial values get a default foreground instead of Qt::black. None of that can be checked by eye unless the screenshot run can show a dark theme.

I'd rather not add a second test or a command-line switch. I'll read TQ_SCREENSHOTS_DARK, and when it is "1", set a dark palette on the application before anything is built. The palette lives in an anonymous-namespace helper. It sets the roles a dark desktop theme typically changes: Window, Base, Text, Button, Highlight, HighlightedText, and Dark, Mid and Light. Those are the roles the reworked code now reads. Scaling needs no code at all, because Qt already honours QT_SCALE_FACTOR=2, so I'll just mention it in the header comment. The application palette is global and other tests in the same binary will run after this one. So I save the usual palette first and restore it from a small RAII struct's destructor. That way even a failing assertion partway through leaves things as they were.

The splash is new to the run. I'll build a frmSplash with the fixture's state and dialogs in its own scope, grab it as start-up.png, and let it be destroyed before start() opens the main window. It is built after the palette is set, so its title picks the readable colour against the dark window.

Two more main-window states are worth capturing. The first is the Initial Values view. I'll tick autoFillBox, move to row 21 column 3, which should be a student with no comments yet, type 8 on the grid, then 5 and Return into the mark box. That way the values the range fills in show in red. The second is the pending colour. I'll right-click the cell at row 1 column 4 to pick up a code that is not among the favourites. The click has to be mapped from grid coordinates into the viewport, using cellRect's centre. I'm assuming row 21 exists in the sample class and has no comments; if not, the picture will simply look wrong.

This is not a check, so it asserts nothing beyond what the fixture does. What matters is that it saves the files without hanging, and that the palette is always put back. The real checks stay with the author's eye on the saved pictures, under both palettes and both scales.